When a web server's configuration lists applications but does not set linked_vix_server, the web applications have no database server to log on to. The REST application then answers every request with 500 and 4201 "can't create connection". The operator only finds out from those refusals. At startup, the server should log one warning that names the missing setting and the configuration file.

In ServerRun::startUp, once the server has started, the code goes straight to createConfiguredServers and initAllApps. Nothing checks whether record->linked_vix_server is set. copyContext can fill in linked_vix_server from context->defaultServerName, but it does so only when that default is non-null, so the field can still be empty. The REST application logs on per request, so each request fails and nothing points back to the configuration. A warning at startup moves the explanation to the point where the operator is reading the log. The warning must not stop the server, because configurations with no applications need no linked server at all.

The check treats a null pointer and an empty string alike as missing. It reads the "applications" entry of record->config and stays quiet unless that entry is an array with at least one element. A missing entry, one of another type, or an empty array stays quiet too. I place the call before createConfiguredServers and pass p.configPath, so the message names the file. A test should cover four cases: a set linked server logs nothing; an unset server with applications logs the warning once; an empty array logs nothing; a non-array entry logs nothing.